When I delete the current record inside a transaction and then commit, the cursor skips the record that followed the deleted one. This happens in index order and in physical order. A walk that deletes as it goes must still visit every remaining record after a commit.

When the current record vanishes, the cursor moves to the record that follows it and sets refound_following_, so that the next GetNextRecord returns that record instead of stepping past it. A commit probably calls Refind. In physical order, Refind finds the record again by physical_ and calls PositionOnPhysical. In index order, it rebuilds the key from current_ and calls GoToKey. When the record is found exactly, neither path keeps the flag, and positioning probably clears it. The record the walk still owes then looks as if it was already returned, so the next fetch skips it. The flag only survives today when Refind lands on a different record.

I will read refound_following_ on entry to Refind. When the same record is found again, I will put that saved value back. The branch where the record is gone still sets the flag to true. The bof_, eof_ and empty-table paths stay as they are. I will not change PositionOnPhysical or GoToKey themselves, because other callers probably rely on them resetting the flag.

A test should delete every odd id inside a transaction, commit, and check that the walk still sees 1 through 8. It should do this for the primary index, a secondary index such as ByVal, and physical order.